The decoder has no way to list the telemetry channels it knows about. Scripts and tools that read its CSV/JSONL exports have to hard-code channel names, units and kinds, and these drift out of sync with the decoder. I want a machine-readable list of all 78 channels from the command line. It should give, for each channel, its index, the caption used in every export, the unit, the kind and the chart group.

Right now parseDecodeArguments handles standalone modes such as --version. It sets a flag on options and returns the result at once, so no later arguments are checked. decodeUsage lists the invocation forms: plain decoding, --live and --fetch-satnogs. There is no mode that dumps channel metadata. The channel table exists inside the program, but nothing exposes it, so a consumer has to copy it. I'll add a --channels mode that follows the --version pattern. It sets options.channels and returns early, so input files and other options are not required. I'll also add a usage line for it and describe the output in the options text: a JSON array in index order with index, caption, unit ("" for none), kind as analog, warning or flag, and chart group with 0 for none.

Other files still have to change. The options struct needs a channels field. The main entry point probably needs to check that field and serialize the channel table to stdout. Tests should confirm that --channels parses alone, that the array has 78 entries in index order, and that empty units and group 0 appear as documented.